The log writer has no guard against an exception thrown inside a batch: while the batch is gathered, in an apply step, or in an exclusive function. The leading thread then unwinds, and the writes queued behind it can be left waiting forever. The state may also be half applied. Any such exception should instead stop the writer for good, the same way a fatal write failure does. Every write queued at that point should fail with the exception's text, so no thread is left blocked.

Today lead() runs the exclusive function, the batch gathering, append_lines and each apply() with mu_ released at various points. Nothing catches exceptions there, so an exception escapes lead() with the queue untouched. Exclusive functions and apply steps are probably user-facing paths, so they can throw. The waiters in the batch are never released and the lead never passes on. Inside lead(), the only poisoning now is the `fatal` flag on a failed append. I want exceptions to take that same route. After one, the state may be half applied, so nothing may follow it. Catching and carrying on would leave the state and the log out of step.

I'll move the write-and-apply body into write_batch() so one try covers it. I'll also wrap the exclusive call and the gathering loop. Each catch keeps the exception's text, and an exception with no text needs a fallback. After mu_ is locked again, a fault poisons the writer like `fatal`: on_poison_ is called under apply_mu_, and every queued waiter is failed. That failing moves into fail_queue(), which the early poisoned_ path uses too. The header comment needs updating. A new queued() accessor lets tests show that the queue drains to zero after a throwing apply or exclusive. Tests should also pin that every waiter gets the error and that later writes are refused without touching the file.